Opening a database in Create mode currently switches it to WAL like any writable database. A newly built file should not depend on a separate write-ahead log. Once it is closed, everything it contains should be in the database file itself, and its writes should be fully durable.

Right now Database::Open checks `mode != Mode::ReadOnly`, so Create and ReadWrite take the same path. Both issue `pragma journal_mode = wal` and throw DbError with SQLITE_READONLY if the result isn't "wal". A file being created is built with a rollback journal (CreateNewDatabase handles that, so I still need to check how it sets the journal mode). Forcing WAL on it would conflict with that design and leave the contents split across the main file and a -wal sidecar. So I'm splitting the branch. Create gets `pragma synchronous = full`, which suits a rollback journal where every commit should reach the file. ReadWrite keeps the WAL requirement and its error path. ReadOnly still sets neither.

I also need to confirm that nothing later expects Create-mode handles to be in WAL, for example a check on the journal mode or on synchronous. A test should open in Create mode and assert that journal_mode is not wal and synchronous reports full. It should also assert that ReadWrite still reports wal.